When the script engine reports a compile error with no number and no description, the host prints only a bare "Syntax error". That message does not tell the user what is wrong, and the location is whatever the engine happened to give. Such errors should be named and located the way Windows' own VBScript engine would report them.

Today Host::ReportError fills an empty description with "Syntax error" when the error is a compile error and the number is 0. Otherwise it uses ErrorText(code). Some engines flag a compile error only through its source, so in that case there is nothing to map. The project already has a language checker in language/Check.h, and it reports errors with text, line and column. I can run it over the script with warnings turned off, take the first finding and use its text. I also replace the engine's line and column with the checker's; those are 1-based, so I subtract one to match what this function expects. "Syntax error" stays as the fallback when the checker finds nothing. I keep the ErrorText path for every other empty description.

For this to work, the host needs the script text. The runner will store it on Host through SetScriptText, and Run will read it back instead of taking a parameter. The checker takes UTF-8, so the Utf8 helper leaves its anonymous namespace, and I add FromUtf8 to convert the finding's text back. A test should run a script with an unnamed compile error on an engine that gives no number. It should check that the message text, line and column come from the checker, and that the plain "Syntax error" appears when the checker finds nothing.